When a red webcam record is clicked on "twenty", the lens-straightened fit is accepted and keeps the record's lens even if the fit puts the board somewhere other than where that camera places it. The lens was fitted together with the camera's pose, so it only describes a board in that place. The click should refuse such a fit, and the test should cover that case.

At present, straightenedFitRecord straightens the image with the record's bending lens and passes the result to clickedFitRecord. It returns whatever that call produces, and never compares the fitted board with the record's own board_to_image. So a record whose board sits several pixels away from where the straightened fit finds it can still be taken, with a lens that was refined for a different pose. I want the straightened fit kept only when it places the board close to where the record does. I'll measure this as the mean distance from 36 points on the fit's double ring to the nearest of 360 points on the record's double ring. Taking the nearest point means any rotation between the two is ignored. The threshold is the existing kSameBoardPx (3.0 px), which the landmark-camera judging already uses, so it moves out of that file and is shared rather than given a second number. The report gets apart_px and same_board, which makes the refusal visible.

The test builds the "elsewhere" record from the red one. It shifts its homography 6 px to the right by adding 6 times the bottom row to the top row, and expects the click to be refused. That is well beyond 3 px. The lensless case is still expected to stay red.